Several test sources, and the fake-service test header they share, do not follow the project's formatting rules. Includes within each group are not sorted: "pages/main_window_ids.h" comes before "pages/account/...", QLineEdit comes before QJsonArray, and "resources/resource.h" comes before "platform/...". Many statements are also wrapped at a narrower width than the configured limit. As a result, every run of the formatter rewrites these files and buries real edits under whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks.

In this account test file, the angle-bracket Qt includes and the quoted project includes are each meant to be alphabetical, but they are not. QLineEdit sits above QJsonArray and QLabel. The "pages/main_window_ids.h" and "pages/page_registry.h" pair sits above the "pages/account/..." and "pages/calling/..." headers. "resources/resource.h" sits above "platform/core/workers.h". The bind, info and main_acct test files show the same pattern, with "pages/main_window_ids.h" (and, in bind and info, "pages/page_registry.h") placed ahead of the other "pages/" headers. My guess is those two were inserted by hand at the top of the block.

The other issue is wrapping. In this account test file, calls like service_.WaitForHttpRequest are broken across three lines, with the lambda body on its own line. The kListBook initializer is split after the opening brace. In the FakeService header, declarations such as Control, WaitForMessage, WaitForRegistration and WaitForHttpRequest wrap their parameters early. All of this fits a narrower column limit than the one now configured. The cause is probably that these files were formatted by hand or under an older limit. The fix is simply to let the formatter produce its canonical form.

I'll run the formatter over the affected files rather than hand-edit them. Hand-editing would likely drift again and wouldn't guarantee a clean check run. Where a call fits within the limit after the assignment, the formatter moves the whole call onto a continuation line with the lambda inline. Where it doesn't fit, it keeps the lambda inside the call parentheses on the next line. I'll accept whichever it chooses instead of forcing one style. In the header it also realigns the trailing comment on HttpRequest::body so it lines up with the comment on fields. In the info test it drops a stray blank line before the closing brace of InfoTest and re-pads the columns of the Shown initializer. None of this touches logic.

The one real risk is the include reordering. Moving "pages/main_window_ids.h" after "pages/account/bind.h", "info.h" and "main_fax.h" only works if those account headers don't silently depend on ids declared earlier in the translation unit. I need to confirm each header compiles on its own before trusting the new order. The same applies to "platform/core/workers.h" now preceding "resources/resource.h". Both include groups stay separate, so no system header crosses into the project block.

A few things must stay byte-for-byte identical. The raw-string fixtures, the Chinese text inside them, and the expected values such as "getuserinfo,60001,s1p-demo", "setbindphone,60001,s1p-demo,tovrel" and the code-page-936 password bytes must not change. Only whitespace and include order may move. I also want to check that the formatter measures width consistently on lines with multibyte characters, like kListBook. If it doesn't, a later run could flip those lines back.

No test behaviour changes, so I'm not adding any test. The check is that the existing account, bind, info and main_acct suites build and pass as before. After that, running the formatter in check mode over these files and the FakeService header should report nothing. The remaining parts of the header, including SendMessageToClient's parameters, should also end up in formatter form so the whole file comes out clean.